When the port is open, its settings in the Set Port dialog are locked, and users have to leave the dialog and close the port elsewhere before they can change them. The dialog should let them close the port right there, which unlocks the settings. After configuring, keyboard focus should land in the send box so they can start typing to the peer.

Right now RunSetPortDialog builds CComSetDlg from settings_, engine_->IsPortOpen() and the parent window. That is all the dialog knows about the port, so it can only show the settings as locked; it has no way to close the port. I don't want the dialog to hold the engine, so I pass it a small callback. The callback calls engine_->OnClosePort() and returns !engine_->IsPortOpen(), which tells the dialog whether the close really worked before it enables the fields. I still need to check the dialog's constructor and its ClosePort button logic. If the user closes the port and then cancels, OnSetPort(false) probably reopens it through auto-restart. That needs checking, not assuming.

After the dialog I call sendBox_->setFocus(), because the next thing the user does is type to the peer. The test should check two things. After an accepted dialog, focusWidget() should be the SendBox. In a second dialog in the same pass, clicking ClosePort inside the dialog should leave the engine closed and enable BaudRate.